When a calculation runs its rows in sequence with a shared memory, row 2 still works out the product's conductivity law from scratch, even though row 1 has just obtained it for the same product and the same temperatures. Row 2 should reuse row 1's law. Its conductivity and its label must stay exactly what row 2 gives when computed on its own.

Today, in `CalcularCaidaB6`, both row 1 (`fila == 0`) and row 2 (`fila == 1`) go through `clc.CalcularLambda(e.A, e.B, fila == 1, landa, true)`. The memory only helps from row 3 on, by keying the stored lambda on the reading: the product values and the two temperatures. I want the same idea one step earlier. After row 1 computes its law, I store it in the memory together with its reading. Row 2 then checks the memory. If the reading matches exactly, it takes that law, writes the label with `Conductividad::Texto(..., true)`, and applies the allowance at `TemperaturaI()` through `Conductividad::ConAjuste`. The result is wrapped in `Finito`, as I expect the engine does. Row 2's loss percentage stays 0.

This relies on `clc.Lambda` after row 1 being the law without the allowance. I still need to check that in `CalcularLambda`. If the reading differs, or there is no memory, row 2 falls back to the full calculation. A null `landa` simply skips the label. `MemoriaB6` needs the new fields. The test should compare row 2's lambda and label from the sequence with a standalone row 2 computation, and check that the label is not empty.